Deleting a survey record can leave the database half-changed. If one of the attached-table deletes fails partway, the record itself is already gone and some of its attached rows are deleted while others remain. The user is then told only that the table is empty. A delete should either remove the record and all its attached rows, or change nothing and report the failure honestly.

At present spbDelClick calls t.remove() on the survey row first. After that it runs each statement from deleteCurrentAttached or deleteChangedAttached through RunSQL, one after another, with no transaction around them. Every exception lands in the catch-all, which shows "调查表已经为空". So if any attached-table delete fails, the main row is already gone and the earlier attached deletes have already run. The user gets a misleading "empty" message over inconsistent data.

My plan is to keep the early plain remove() only for rows that were never stored (Insert state) or when the dataset is empty. Everything else goes inside t.connection()->transaction. Within it, the attached rows are deleted first and t.remove() comes last, so a refusal anywhere rolls back and the in-memory list still matches the database. I'll hoist the `Dataset &t = table()` reference out of the try. A DatabaseError then gets its own warning box, caption "警告", saying nothing was changed and including e.message(). The empty-table message stays in the catch-all.

The test should force a failure late in the cascade by dropping T_SZB. Then it checks:
- the warning is the second message, and its text is not the empty-table one;
- the T_DJDCB row still exists;
- T_JZBSB, T_ZJB and T_GYQ each still hold their current row;
- the form still shows 0030040002;
- djdcTable still has 4 records.